The credits screen looks off. The dug tunnel behind the mole is a smooth, evenly grey rounded box. It reads as slate rather than a hollow dug into earth. The subtitle under the title also needs rewording to "a game by vormel". The gold divider between the picture and the text is a little out of place. I want the tunnel to look like a rough, dark earthen cave, the wording fixed, and the divider nudged right. I also want to see the whole credits screen, with its text, in the mock preview sheet so the layout can be judged.

In creditsBackground the tunnel is drawn with fillShape over the region 0,360 to 420,640. It uses a plain sdBox(x, y, 180, 500, 260, 90, 60) and colours it from pal::slate, driven by fractal noise and a vertical term. That is why it has clean straight edges and looks like grey stone. I can fix the edge by adding noise to the distance field. I can fix the colour with a local ramp of dark browns so the shared slate palette stays as it is. The box centre and size shift a little to 170 and 270, 88, 50, and a finer noise term roughens the outline. Because (n − 0.5)·14 probably swings by up to about 7 pixels, the fill bounds must grow to 0,340 to 440,660 so the ragged edge isn't clipped. The colour lambda now captures the ramp by reference. I also fix the comment, which should mention the apple rather than rocks; I should check that an apple is really drawn further down.

In creditsOverlay I change the subtitle string and move the gold rule from x 408–411 to 412–415.

To judge all of this together, I add a credits entry to the mock sheet tool. It blits credits-bg.png, prints credits.txt from the working folder in argv[1] at x 430 (font2 after a blank line, font1 otherwise), and puts credits.png on top. That needs fstream. If credits.txt is missing, the stream just yields no lines, and printing stops once y passes 760, the last line landing at y 785. The check is visual: rough cave edges inside the fill bounds, and the rule sitting clear of the text column.